The report and history commands each carry their own copy of the same logic: refusing to write an output over an input, keeping the terminal report off standard output when an output goes to "-", and drawing page plots in a temporary folder. These copies drift apart. The behaviour should be shared so that all commands act alike.

In this file, output_over_input collects the json, csv, html and markdown paths and the plot file names. It then walks them itself, skipping empty ones and returning "OUT is the input IN" for the first one that input_at matches. run decides to_stdout by comparing each output against "-" by hand. The history command has a near-identical loop and its own "-" test. The HTML page writers also repeat the same temporary-folder steps. I will move these into the report library, as output_over_input(outputs, inputs), to_standard_output(outputs) and a templated write_page_with_plots, and call them from every place that does this.

The message text and the handling of empty outputs must stay exactly as they are, so that run's "refusing to write over an input" message does not change. The history command adds its own "(the store)" to the message. Tests should check that empty strings are ignored, that the first clash wins, that any output of "-" counts as standard output, and that the temporary folder is removed even when drawing fails.